The simulation's run loop is one long function. Preparing the series of files before the first step and wrapping up at the end each follow rules of their own. Separate them so each rule can be read, reviewed and tested apart, with no change in behaviour.

RunLoop probably carries everything inline today. Before the first step it takes the project directory lock, reads the status and the previous run's values, passes the gate, writes the new values and removes later steps. At the end it marks what the run touched, records the failure in the error text and the info file, records the run state, ends the run and reports the CPU time. I'll pull these into two members of SW_Simulation. The end part is simple: it takes the failure text and the start CPU time. The preparation is harder, because the lock it takes must stay held after it returns. A plain return value does not fit, since AK_DirectoryLock is probably not movable. So the caller passes a std::optional that the helper fills with emplace, which is why the header needs <optional>.

On a refusal the helper returns the reason and sets a flag telling RefuseRun whether the refusal concerns the directory. The flag starts false on every call. Everything the helper changed must be put back before it returns the reason. Local lambdas would be a lighter way to split RunLoop, but they keep it long and cannot be tested apart. Tests should pin down three things. A status that cannot be read, or an "interrupted" status on a background start, refuses the run and leaves the state as it was. A failed run writes its reason to the error text and the info file before the status changes. The lock is still held while the run goes on.